Several places each hand-roll their own loop for reading host files at an offset with pread, retrying on EINTR and short reads. They differ subtly in end-of-file and error handling. We want one shared positional read that they all use, so the behaviour is consistent and maintained in one place.

In this file, the archive reader's readAt loops over ::pread, retries on EINTR, stops when pread returns 0, and throws Error with strerror(errno) on any other failure. It returns the byte count, which is short only at end of file. A second file has preadAll, which returns false on a short read. A third has its own readAt that sets errno to EIO when the file ends early. Each copy is nearly the same but written separately. I'll put a single readAt in the platform files module and declare it in platform/files.h. It returns the number of bytes read, which is fewer only at EOF, or -1 with errno set. That contract fits this caller directly.

Here the member becomes a thin wrapper. It calls platform::readAt, throws on -1 using errno, and otherwise casts the result to size_t. One thing matters: errno has to still hold the pread error when I read it, so nothing may run between the failed call and strerror. The other callers keep their exact-length meaning. preadAll compares the result with size. The deflate helper sets EIO on a short read, and I'm renaming it readExactly so it doesn't collide with platform::readAt. Tests should cover a full read, a read crossing EOF that comes back short, and an invalid fd that gives an error.